Events between pages and the host ignore the targets the page sends. `emit_to` expects a bare webview label, and `listen` has no notion of a target. The page sends targets such as `{"kind": "Any"}`, `{"kind": "Window", "label": …}`, `{"kind": "AnyLabel", "label": …}`, a plain label, or null. A listener registered for a particular label should hear what is emitted to that label, whichever page it lives in. An `Any` target should reach everyone. Malformed targets should be refused with a clear argument error. Without this, targeted events from the JavaScript API reach the wrong listeners or none.

Right now `EventBus::listen` records only the webview label, the event and an id. `deliver` filters on `listener.webview_label == *only_webview`. `has_listener` checks the same equality. So `emit_to` can only address a webview by its own label. A listener cannot say "I listen for label w" while living in page main. The page-side target object has no place to land.

I give each listener an optional target label and let a single predicate decide whether it hears a given label. A listener with a target hears only that label. One without a target hears its own webview's label. Both `deliver` and `has_listener` use that predicate, so they cannot drift apart. On the plugin side I parse the page's target forms the same way for both commands. `Any`, or null, on `listen` means no target. `Any` on `emit_to` means broadcast, so it goes through `deliver` with no label filter, just like `emit`. `Window` and `AnyLabel` with a label, or a bare string, all reduce to that label. A map without a label is rejected with "invalid args `target` for command `listen`: invalid type: map, expected a target".

The test registers three listeners. Listener 1 is in main with `Any`. Listener 2 is in main with target `w`. Listener 3 is in other with null. The test then checks what each emit dispatches to each page:
- `Any` reaches all three, grouped per page.
- `"w"` reaches only 2, even though 2 lives in main.
- `AnyLabel` main reaches only 1, because listener 2's target overrides its own page.
- `"other"` reaches only 3.

It also checks that `has_listener` reports true for `"w"` and false for an unknown label, and that the bad target yields the exact error text. Removing a page's listeners still keys on the page itself, so `forget_webview` probably needs a look but no change.